The jump and call tags each spell out their own copy of the "place not found" log message (指定された場所は見つかりません). The two must stay word-for-word identical, and today any edit to one can silently drift from the other. Both tags should produce that message from a single place. What scripts see and what the log says must not change.

Today TagJump and TagCall each call Goto or Call with the block's file and label. When that call returns true, each logs the same message at level 1. The message holds the current caret file, block.line, the tag name, and the file and label attributes. The format string and arguments are repeated in full in both places, and both return false either way. I'll move that one log call into a single helper that both tags use, and keep the text, the level and the argument order exactly as they are.

I'm making the helper a file-local static function that takes the script and the block, not a new private member. That way the class declaration doesn't need to change for a purely local detail. The catch is that a free function can't read m_caret, so it goes through GetCaret().file and calls script.Log. I still need to check that GetCaret and Log are reachable from outside the class and that GetCaret returns the same caret TagJump used. If not, a member function is the fallback. A test should run a jump and a call to a missing label and check that the logged text is byte-for-byte unchanged, including the line and the attributes.